Encoding a long non-ASCII header value into RFC 2047 encoded words is slower than it needs to be. For each word the encoder builds a fresh base64 string and then appends it and the closing marker to the word buffer. That means an extra allocation and copy per word, and long Subject or display-name values are split into many words. I want each encoded word built directly in its reusable buffer, with byte-identical output. The public helpers that turn a value into a word list or a folded header line also repeat the same few lines, and that duplication should be reduced without changing how they are called.

Today `PutEncodedWords` walks the text and picks a piece of at most `kBytesPerWord` bytes without splitting a character. It then rebuilds `word` as "=?utf-8?B?", appends the result of `mime::EncodeBase64Text` on that piece, and appends "?=". The `word` buffer outlives the loop, so its capacity is reused, but `EncodeBase64Text` returns a new `std::string` every time. Each encoded word therefore costs one heap allocation plus a copy of the base64 text into `word`. For headers that split into many words, that temporary is the only avoidable work left in the loop.

The fix is to size `word` once per word and write everything into it. The final length is the prefix length, plus `CMimeCodeBase64::EncodedSize(end - start)`, plus the two bytes of "?=". I resize to that, memcpy the prefix, have `CMimeCodeBase64::EncodeBlock` write the base64 straight into `word.data()` after the prefix, and memcpy the closing marker after the encoded span. I could instead reserve and append from a stack buffer, but the length is known up front, so resizing and writing in place is simpler and copies nothing twice. This needs `<cstring>`.

Edge cases come next. The loop body can run with `end == start`, and `any` plus the `if (end == start) break` exists for exactly that empty-text case. It must still produce "=?utf-8?B??=". That holds only if `EncodedSize(0)` is 0 and `EncodeBlock` tolerates a zero length. I need to check both in the base64 code, along with whether `EncodeBlock` pads to a multiple of four exactly as `EncodeBase64Text` does, and whether it ever inserts line breaks. Any mismatch between `EncodedSize` and what `EncodeBlock` actually writes would leave garbage or truncate the word. The casts to `unsigned char*` are only for the codec's signature.

Separately, the public wrappers `EncodedWords`, `PhraseWords`, `AddressListWords` and `UnstructuredWords` each build a `WordList`, call a `Put*` function and move out `words`. `FoldedAddressList` and `FoldedUnstructured` repeat the same pattern with `FoldedWords`. I'll fold these into two small templates in the anonymous namespace, taking the put function as a plain function pointer. For `PutAddressList` the input type is `const notes::MailAddressList&`, and deducing `Input` from both arguments would conflict, so those calls name the template argument explicitly. `FoldedValue` takes a vector of words rather than a put function and stays as it is. The public signatures don't change, so callers need no edits.

Tests should pin exact output. That means one ASCII-only piece, a piece whose length gives each base64 padding case (remainder 0, 1 and 2), empty input producing the single empty encoded word, and long text spanning several words whose split points respect UTF-8 boundaries. I also want a check that a later, shorter word doesn't carry leftover bytes from a longer earlier one. The existing expectations for the word-list and folded helpers should pass unchanged.